The file list refuses only names that contain '?' or '*'. Names that Windows reads as another item are still handed to the file system: names ending in a dot or a space, and names made only of dots. A delete, move or rename on one of them can hit the wrong item. Such items should be left alone, with a reason the user can read.

Renaming should also catch bad typed names before the system does, and say why in plain words. That covers an empty name, forbidden characters, a device name, and a name already taken in the folder.

Today the header offers HasUnrepresentableCharacter, which only looks for '?' and '*'. It comes with a single fixed reason, kUnrepresentableName. A name like "a." or "..." passes that check, and Windows then resolves it to a different item or to the containing folder. The fix is to replace the boolean with NotAddressableReason. It returns null or a reason string, which I build from the fault classification in item_names, checked over each part of the path. A single check then serves both the delete list, which collects reasons per item in SkippedItems, and single-item commands. For those, RefuseNotAddressable shows NameNotAddressable with the name and the reason.

AddSystemError should take the error code explicitly, not read GetLastError. Callers such as the vault preparation now carry DWORD codes around, and the last error may be overwritten before the item is added. Renaming also needs catalogue entries: NameEmpty, NameHasForbiddenCharacter, NameIsDevice and NameTaken.

Tests should pin down the following:
- a trailing dot, a trailing space and a dots-only name each yield their own reason;
- a wildcard still yields the old text;
- a clean name and a clean path return null;
- a rename that only changes letter case is not reported as taken.